The dimension dialog is one fixed size for every kind of dimension command. Linear commands now have a few options of their own, such as an overall row with its distance and raising narrow texts, but there is no place in the window to show them. I want those options to appear in a strip of their own between the settings and the button bar, only for the linear commands. The other kinds should keep the window exactly as it is today. The window's height, its frame and the preview pane beside it should follow whichever kind the dialog opens with, at any dpi.

Today the header fixes the client area at kClientWidth 494 by kClientHeight 407, and the layout keeps two panels built from a table of id, x, y, w and h: the settings panel at 0,0 with height 366, and the button bar at y 366 with height 41. FrameSize takes only the dpi and the pane width. The dialog sizes its frame and lays out the preview pane from that single constant height. Because both the height and the panel positions are baked in, there is no room for a third strip, and no way for the height to vary by command.

I'll make the height depend on the kind. In place of the constant I'll declare ClientHeight(TDimKind). FrameSize gains a kind parameter, TDimLayout::Create takes the kind and stores it in a Kind member, and Panels grows to three, indexed by the table's panel number less one. One option would be to keep absolute y values and add a third panel at a fixed position, then shift the button bar for linear kinds. That means two hard-coded positions for one bar. Instead each panel row keeps only its number, id and height, in top-to-bottom order. A panel's top is then the sum of the heights of the shown panels above it, and the client height is the sum of all shown heights. With the strip left out for non-linear kinds, the total comes back to 407 as before. Creation order is also the Tab order, so the strip goes in the table between the settings and the button bar. A panel the kind does not show is never created and stays nullptr. A new PlacePanels therefore has to skip null slots when Rescale repositions the panels for a new dpi.

The callers need to pass the dialog's kind to FrameSize and Layout.Create, and its ClientHeight to LayoutPreviewPane. Tests should check a few things: the height is 407 for non-linear kinds and 407 plus the strip for linear ones; the button bar starts right below whatever is shown; and the new checkboxes and distance edit have the expected defaults and limits.